The batch conversion entry point for presets in the command-line tool has grown into one long function. Listing the non-media files, setting up worker processes, sharing cores, printing notes before a run, and waiting on each round with stop handling are all inline. That makes it hard to read, review and change one part without touching the others. I want it split into small, clearly named pieces, each keeping its explanatory comment. The console output, the stop behaviour on signals or a closed output, the worker settings and the per-round cleanup must all stay exactly as they are today.

Today `RunPresetConvert` does everything in one body. It fills the skipped items for files in non-media folders, each with the code, sentence and detail from `ExplainNotMedia`. It sets the queue to raise events off the main thread, choose process mode unless `QUORVEL_WORKERS` is "0", keep workers between rounds and bound their memory. Then, inside the round loop, it builds the durations vector for `CodecThreadPlan`, prints each item's note plus `kCopyCutNote` for a copying preset with a cut start, and installs progress and terminate handlers. It starts the queue and polls a condition variable every 50 ms for a stop cause, and finally clears the tasks. `DropHandlers` is called once after the loop. None of this is wrong. It is just too much in one place, and the same push to break up long functions is going on elsewhere in the project.

I'll move each step into a function in an anonymous namespace in this file. `NotMediaItems` returns the skipped items for the non-media list. The caller then resizes that vector to `offset + sources.size()` and fills the sources, which gives the same layout as before. `UseWorkers` takes the queue and the load. `ShareCores` takes the round items, the cores and the job count. `NoteBeforeRun` takes the items, profile, args and an output stream, so it writes to `AConsole.Err` as before. `RunRound` owns the mutex, the condition variable, the done flag and the `stopRequested` atomic. It installs the handlers, starts with `min(jobs, TasksCount())`, waits, and calls `Stop(false)` once a cause appears. It returns that cause, or 0.

The stop cause has to cross a function boundary now. The lambda is declared as a `std::function<int()>`, which needs `<functional>`, and `RunRound` takes it by const reference. I could make `RunRound` a template on the callable, but this is called once per round, so the indirection cost doesn't matter and a plain signature reads better.

Two details need care so behaviour doesn't drift. First, `stoppedBy`: the outer loop only enters a round when `stoppedBy` is 0, and it checks `stopCause()` right before. So `RunRound` starting from its own local 0 and the caller assigning the result back is equivalent to the old in-place update. Second, handler lifetime: the handlers now capture `RunRound`'s locals, which die when it returns. So `DropHandlers` has to move inside `RunRound`, right after `ClearTasks`, and run every round instead of once after the loop. That is stricter than before and harmless, because the next round installs fresh handlers. Setting `KeepFailedOutputs` now happens before the handlers are installed rather than after. Nothing starts until `Start`, so the order doesn't matter.

Edge cases to keep right. A round whose queue ends up with zero tasks must still clear and drop handlers without waiting. `ShareCores` must still ignore items whose `TaskIndex` is negative or out of range. `NoteBeforeRun` must still print only for items that became tasks. The terminate handler must still tell task ends (`TaskIndex >= 0`, passed to the reporter with the stop flag) from the batch end, which releases the wait. `CloseUnreported` after each round and after the loop stays in the caller.

Tests should pin the unchanged output. Non-media files should appear first as skipped, with their reasons. A copy preset with a cut start should print the cut note. A run interrupted by a signal mid-round should stop cleanly, with unstarted items closed as unreported. A closed output should end the batch with SIGPIPE as the cause. A batch spanning several rounds should have each round run with live handlers, which exercises the per-round `DropHandlers`. Running with `QUORVEL_WORKERS=0` and without it should give the same results.